A scene keeps its folder held open, but every file step (saving, reading, keeping a backup, listing, removing, renaming) still goes through the folder's path. If the folder is moved, or another program puts its own folder or a link at that path, those steps act on the other program's files. Saves can overwrite them, reads return their text, and removals empty them. Each step on a held folder should act in that very folder wherever it now is, and leave whatever sits at its old path untouched. Moving the scene folder should move only the held folder.

Right now a HeldFolder holds only a descriptor, and all it can answer is whether an entry is that folder (IsAt). SaveWholeFile, ReadWholeFile, KeepOriginal, ListFolder and RenameToFreePlace all take plain paths. The scene code builds those paths from its folder's path and trusts them. Between holding the folder and saving into it, the folder can be moved and something else can appear at its old path. That something can even be a link to a folder elsewhere. Every later step then follows the path into the wrong folder. The scene code also has SameFile and IsAmong, which compare files by path through fs::equivalent, so those checks have the same weakness.

I could check IsAt before each step, but that leaves a window between the check and the act. The only way to close it is to act through the held descriptor with the *at calls, because the descriptor stays with the folder wherever it goes. So I am adding overloads of the file steps that take a HeldFolder and a name inside it, plus RemoveEntry, HasEntry and IsSameEntry. IsSameEntry replaces the scene's SameFile: it answers whether two names in the held folder are one entry, which covers a file system that ignores case. HeldFolder also needs to expose its descriptor, report whether anything is held, and remember a Path. That path is only used in messages: files are named under the path the folder was held at or last moved to, so warnings stay readable.

Moving the folder is the one step that has to use paths, because rename works on names in the parent. MoveHeldFolder first checks that from really is the held folder, and fails with NotTheHeldFolder() without moving anything if not. Another program can still swap in its own folder between that check and the rename. When that happens, the folder we moved is not ours, so I put it back at from and fail with NotTheHeldFolder(). If it cannot go back, the failure is ForeignFolderLeft(), so the caller knows a foreign folder was left at the new place. MoveHeldFolder updates m_Path, so it has to be a friend. Scene::MoveFolder then just calls it.

There are several edge cases. A link sitting at an entry name has to be removed, never followed. A missing entry is not an error for RemoveEntry. Link following has to happen relative to the folder descriptor. So the implementation's FollowLinks now takes a folder descriptor and uses fstatat and readlinkat, with the old path form kept by passing AT_FDCWD. ClaimFile likewise gains a folder argument so that temporaries are made in the held folder. Scene::Save now reports success as a bool, which probably means its callers need a look.

For tests I am adding a BeforeReplace hook to SaveFaults. It runs just before each save's temporary is renamed over its file, and it receives the file as the save names it. That lets a test act like another program at the riskiest moment of a save. The default is empty, so nothing changes unless a test sets it.

The main test should hold a folder, move it aside, and put either a new folder or a link to an outside folder at the old path, each filled with "theirs" files. It then runs each step: save, read, keep original, list and remove, rename. It should confirm that the held folder ends with exactly the expected entries and text. It should also confirm that the other tree is byte-for-byte unchanged and that only the backup's notice is warned. Finally, no temporary should be left anywhere. Separate cases should cover MoveHeldFolder's refusal and put-back paths.